Looking up earlier studies for a patient can return other patients' studies. If the name contains a DICOM wildcard such as "*", or if there is no ID and the name is blank, the archive query matches everyone. A query must never widen beyond the patient. When there is nothing to search by, it should report a clear problem instead of listing the whole archive.

Right now findEarlierStudies puts the patient ID into the key as it was typed. When the ID is empty, it puts the patient name in as it was typed, plus the birth date if there is one. DICOM matching reads "*" and "?" as wildcards and has no escape for them, and a backslash separates values. So a name of "*" matches every patient, and an empty ID with a blank name is a universal match. My plan is to strip those characters and trim the rest, then use that literal key for both ID and name. If both keys end up empty, I return before opening any association, with the problem text "这次检查没有患者ID，也没有姓名，无法在档案库中查找既往检查。" and ok left false. I do not try to quote or escape the wildcards, because the standard gives no way to do that.

The test should be data-driven against the test archive. A name of "*" and a blank name both fail with that exact message and return no studies. A name like "欧阳*" still runs as a literal name, so ok is true, and it finds nothing.